The family figure can be previewed, but there is no way to write it to a file. Users want a save dialog that works like the existing open dialog: it remembers its folder, filters by the figure's file type, and adds the extension when a name is typed without one. Tests need to be able to answer that dialog.

Today the dialog interface only offers `ChooseFile`, the open dialog used by the two file commands. It runs Qt's own non-native dialog with `ExistingFile` and `AcceptOpen`, a filter that ignores letter case, and the start folder taken from `StartFolder(settings)`. The figure preview's save command needs the same thing but in save mode, with the proposed name taken from `settings.fileName`. So I am adding a pure virtual `ChooseSaveFile` that keeps the same contract: it returns true with `fileName` set to the full path, and it always updates `lastFolder`.

A second copy of the open dialog's setup would drift from the first. I would rather move that body into one helper that takes the file mode and the accept mode. The save path adds `AnyFile` and `AcceptSave`, plus a default suffix taken from the filter pattern ("*.svg" gives "svg"). That suffix is what covers a name typed without an extension. The test fake has to implement the new method as well. It takes queued answers, where an empty answer means cancel, and it records the settings it was shown, so tests can check the proposed folder and name and what happens on cancel.